Offline renders don't follow the arrangement the way playback does. When a song is cut into sections, each section stores its own desk: channel routing to the master and buses, aux sends, tape send level, stereo links, insert parameter values and insert bypass. A render should switch from one section's desk to the next at the divider, to within one block. It should give identical bytes every time and leave the live desk exactly as it was.

Tape return channels have a related gap. Their pans should follow the source channel pans during a render as they do while the editor is open. Today this only happens when the editor is running, so exported files can sound different from what the user heard.

Tape return pans are followed today by ConsoleEditor::followTapeReturnPans. When the tape machine is running, tape is enabled and routingMode is 1, it walks the 16 tracks. For each active track it copies the source channel's pan onto the return channel sixteen places up, if they differ by more than 1.0e-4, inside an AutomationApplyingScope. Because this lives in the editor, a render with no editor driving it never copies the pans. A return's aux send then pans by whatever the return's own pan happens to be. I'm moving that logic into the processor and having the editor call processor.followTapeReturnPans. The render path can then use the same code instead of a second copy that could drift.

For sections, ConsoleStateText applies captured console XML by writing each flag and float straight into the model as it reads it (applyFlag and applyFinite). Parsing and applying are one step. That suits the message thread, but I don't want the render loop parsing XML at a divider. I'll split the step. Each element decodes into a plain settings value: optionals for flags, ints and masks, and an "absent" float sentinel for numbers that weren't present. Then setIfGiven touches only what was stored. Inserts need a single addressable index across channels, buses, aux returns and master. I'm adding flatSlotIndex and its inverse, and letting a second "I" element for the same slot add to what the first set rather than replace it. How the render applies a decoded desk at a divider, and how it restores the live desk afterwards, still needs a careful look in the processor.

One subtlety is insert bypass. The bypass the audio follows is a parameter such as ch0_ins1_bypass, and that lives in the section's snapshot. The slot also keeps its own bypassed mark, which travels with the console XML. Both have to change at the divider. The parameter-driven bypass crossfades, so the level rise should start inside the block that holds 2 s, not after it. Restoration matters too. If the live desk is left as the second section set it, with the play head at 3 s, a render that switched to the first section's desk must put everything back. That includes the plug-in parameter values, which aren't in the model.

The first test builds a 4 s tone session with the in-process gain plug-in in two slots of channel 1. The session is cut at 2 s (replaceSections at 0.5) with instant crossfades. Section one routes to the master only, with the first insert at 0.5, the second at 0.125, and aux 1 off. Section two routes to bus 2 only, with the first insert at 0.25, the second bypassed, aux 1 at -6 dB to bus 2, tape send at -3 and stereoLink[4] on.

Three renders run in a row. An onRenderBlock hook records what the render thread sees at 1.5 s and 3.5 s, and those values must match each section's desk exactly. The direct out must rise 6.02 dB between 1 s and 3 s, with the rise within one block of 2 s. The bus 2 out must stay below -100 dB before the divider and rise above -60 dB after it, again within a block. The file bytes must match across renders, and a ConsoleStateText capture must match the desk as found.

Then the test applies the second section's XML and snapshot bypass to a fresh live session with no dividers and renders that. From 2.1 s on, its levels must agree with the sectioned render to 0.01 dB, so the render's idea of a section's desk is the editor's idea.

The second test puts channel 1 on tape and pans it hard left. It turns on the return's aux 1 at 0 dB, checks that ch16_pan isn't already -100, and renders the master. The left channel must be above -40 dB and the right at least 30 dB below it, which only holds if the render followed the source pan.